Reading a block's rows costs too much per row. The step that hands out the next row and its field ends is a separate call for every row, and that call costs about as much as the work it does. The rows it returns must stay exactly the same, while the loop that reads many rows gets faster.

VarredorBloco::proxima hands the reading loop one row at a time. It returns false once inicio_ reaches the end of bytes_. It takes the row's last field-end index from linhas_ and points fins_linha_ at the row's field ends. It counts n_ and builds duplas_ as one bit for each doubled-quote field whose position is below maximo_. It cuts linha out of bytes_ and sets simples when the row is non-empty and no odd byte falls at or before its end. Then it moves the cursors past the row. The body is small, so an out-of-line call made once per row is a large share of the row's cost.

I will define proxima inline right after the class, in the same file, so the compiler can fold it into the caller's loop. This keeps the interface the callers already use, which I prefer to reworking the loop itself. The loops over dobradas_ and estranhos_ probably depend on sentinel entries past the last row, and that does not change. The current out-of-line definition, probably in a source file, has to go, or the build gets a duplicate definition. A test should check that rows, field counts, duplas_ and simples come out identical before and after. It should cover an empty row, where simples must be false, and a doubled field at or beyond maximo_, which must not be marked.